The sound preview window can now be opened from its menu before any sound has been previewed. When that happens it tries to open a sound file that does not exist yet. It should open empty and quietly in that case. It should also play the sound file that the preview command actually extracts.

Right now Form_Activate points mmcPreview at a hard-coded "temp.wav" in the work folder and always calls open(). Sound previews now go through the shared extract path, which writes to runner_.workFolder().sound(). So the player should read from that path, not from a name only this form knows. Sounds also get their own window item in the menu, and the window can be shown that way before any sound has been extracted. In that case open() runs against a missing file. I'll check whether the file exists first and skip open() when it does not. The window then appears with nothing loaded.

I prefer the check inside Form_Activate over guarding at the menu toggle. Every path into the form is covered that way, and the form knows best what it needs. The edge case is previewSound deleting the old file before extraction, and it closes the player first. If the extraction then fails, it returns before Form_Activate is called, so there's no stale open. A test should show the window via the menu with no sound file present and confirm that nothing is opened. It should also confirm that after a sound preview, fileName() equals the work folder's sound path.